A take that is replaced, truncated or made unreadable after inspection goes undetected. The reader accepts whatever file it finds at the path and reports only a bare "cannot open" or "cannot read" fault carrying the path. A take cut short mid-build either fails vaguely or has its audio read against a file that is no longer the one inspected. The wanted outcome: any take that differs from what inspection saw, or cannot be opened or read whole, fails the build as a "changed take" error. The message should say exactly what went wrong: the OS error, the lengths then and now, or a file that ends early.

Right now `TakeReader::Open` opens the file and checks only that `Length()` is not negative. Failures come back as `kCannotOpen` or `kCannotRead`, with nothing but the path. `Read` zero-fills the bytes outside the audio span, then calls `ReadSome` and returns `kCannotRead` if the count is short. There is also `BeginsInside`, which uses overflow checks to tell whether a window start falls between `data_start` and the current file length. Its bound is the live file length, though, not what inspection recorded. That means a shrunken or swapped take simply moves the bound and is never caught.

I think inspection already walks the chunks once and records `take.file_length`, so `Open` can compare the current length against that value. A different length means different bytes sit where the audio was, or none at all. I'll return a new `kTakeChanged` fault and put a detail string in the error's fourth field. For an open failure the detail gives `strerror(errno)`. For a mismatch it gives both lengths. In `Read` I keep the result of `ReadSome`. A negative count reports errno. A short non-negative count means the file ended before its audio, so it was cut short during the build. Once length equality is enforced in `Open`, `BeginsInside` adds nothing, so I'm dropping it, along with its declaration and its table test. Any caller of it probably needs a look.

The header comments have to say `kTakeChanged` now. The driver's messages need a case for it, and I'll need `<cerrno>` and `<cstring>`. Tests should pin down four things. A take whose length changed after inspection fails `Open` with `kTakeChanged`. A missing file does the same. A take truncated after `Open` makes `Read` return `kTakeChanged`. Reads that are in range and whole still succeed.